Our VISA library covers only basic message I/O. Programs written against the standard VISA API fail to build or link once they call the event calls (viEnableEvent, viWaitOnEvent, viInstallHandler), resource search (viFindRsrc, viFindNext), locking (viLock, viUnlock), buffered, formatted-to-buffer or asynchronous transfers, file transfers, or the GPIB, VXI, USB and register-access operations. ViJobId also has a different width from the standard. We want the full standard surface so such code compiles and runs unchanged. Operations that need hardware we lack should report "not supported" instead of being missing.

The public header currently declares the typedefs up to ViVAList and the message I/O entry points ending at viVQueryf, plus status codes and attribute values. Nothing else is declared. ViJobId is ViUInt16, while the standard makes it 32 bits. A caller that passes a ViPJobId, or stores job IDs read through VI_ATTR_JOB_ID, would therefore disagree with us about the size. I am changing it to ViUInt32 now, before any async call that uses it exists.

The missing pieces are mostly declarations that have to match the standard's signatures exactly. I am adding the supporting typedefs in the same place as the prototypes: ViPEvent, ViPEventType, ViEventFilter, ViPFindList, ViPJobId, the ViHndlr callback type, and the bus address and size types. I am defining ViBusAddress, ViBusSize and ViBusAddress64 as ViUInt64. Register access needs viIn, viOut, viMoveIn and viMoveOut, each in plain and Ex form, plus viPeek and viPoke, for 8, 16, 32 and 64 bits. Writing that out by hand is about forty near-identical prototypes, so a small declaring macro expanded once per width is less error-prone. The macro relies on ViPUInt##BITS and ViAUInt##BITS existing for every width, including 64, and I still need to confirm that in the earlier typedefs. viPeek and viPoke return void, as the standard defines them.

The event type and event attribute constants go next to the error codes: VI_EVENT_* values, VI_ATTR_JOB_ID, VI_ATTR_STATUS, VI_ATTR_RET_COUNT, VI_ATTR_BUFFER, VI_ATTR_OPER_NAME and VI_ATTR_FILE_APPEND_EN. I am also adding the mechanism bits VI_QUEUE, VI_HNDLR, VI_SUSPEND_HNDLR and VI_ALL_MECH, and VI_NULL_JOB.

The implementation side reaches further. The Guarded and WithSession helpers move out of the API file into a shared frame header, so the new Events, Find and MessageIo sources can reuse them. viClose must recognise event and find-list handles before treating the handle as a session. When it closes a session it must release that session's locks, events and find lists. viGetAttribute must try event attributes first. viOpen with VI_EXCLUSIVE_LOCK or VI_SHARED_LOCK must acquire the lock or close the new session; a timeout there maps to VI_ERROR_RSRC_LOCKED. Session gains m_bFileAppend and m_nWriteBufSize, so viSetBuf can change the sizes. VI_ATTR_RD_BUF_SIZE then reports the real input buffer size, and VI_ATTR_WR_BUF_SIZE reports the configured write buffer size. Printf compares the pending output against m_nWriteBufSize instead of the fixed constant. VI_ATTR_RSRC_LOCK_STATE reports the actual lock state for instrument sessions.

I am declaring the GPIB, VXI, PXI and USB operations rather than leaving them out, because callers link against them unconditionally. On every session this library opens they return VI_ERROR_NSUP_OPER, and the header comment says so. That beats omitting them, which breaks builds, and beats faking success, which would mislead callers.

Tests should pin down several things. The size of ViJobId should be 4. Every new symbol should link. The interface-specific calls should return VI_ERROR_NSUP_OPER. viOpen with a lock that cannot be granted should return VI_ERROR_RSRC_LOCKED and leave no session behind. Closing an event or find-list handle should succeed without touching sessions. Closing a session should drop its locks, so the lock state reads VI_NO_LOCK again. viSetBuf should show up in the buffer-size attributes. The scan fuzzer also gets a binary block case (%#hb), which checks that the reported element count stays between 0 and 5 and that the guard bytes after the block are untouched.